The command-line program should hand the "update" command to its own helper program that sits beside it. That helper loads the libraries the update needs, and the hand-off should happen before the command line sets anything up. The script command already starts the window program from beside itself in its own way. Both should find a program beside the running one in the same way, so the lookup cannot drift between commands.

Today the script command carries a private helper, windowProgram, which joins QCoreApplication::applicationDirPath with "quorvane-gui" through QDir. When the scripting client reaches no running application, runScript passes that path to ScriptingClient::startApplication. The update work now needs the same lookup, but it has to run in main before QCoreApplication exists, so a Qt-based lookup probably does not fit there. I am putting the lookup in a shared cli/SiblingProgram header. Its programBeside returns a std::string path, so the script command converts it with QFile::decodeName and passes the result straight to startApplication. With that, the QCoreApplication and QDir includes are no longer needed in this file. The main file uses runInSiblingProgram from the same header for "quorvane-update". It also gives addUpdateCommand two callbacks that forward there, so the help listing still names update. A new formatted message, cliNoHelperProgram, takes two arguments for when the helper is missing.

The decodeName conversion has to keep non-ASCII install paths intact. A test should check that running a script with no application up still tries to start quorvane-gui from the binary's own directory. If startApplication fails, the reason it returns should appear in cliScriptNoApplication, the same as before.